The data grid and the order list only reset their views after the table has already changed, whether by a sort, a filter, opening, closing or a re-read. Until that reset, views and proxies are still holding row counts that no longer match what the table returns. A new sort order also throws away the current cell and the selection. Cancelling a new record removes its row only after the editor has already let go of it. Views should be told before the table changes. A new order should keep the current cell and the selection on the same records. A dropped new record should leave its row cleanly.

Today the grid model connects `TDataSet::dataChanged` to `reload`, which calls `beginResetModel` and `endResetModel` back to back once the table has already changed. Between the change and that reset, `m_rows` and `m_pending` describe rows the table no longer has. Anything a view or proxy reads while handling the start of the reset therefore comes from the new table state, not the old one. That breaks Qt's rule that the "about to" signals fire while the old state can still be read. A reset also clears every view's current index and selection, so each sort loses the user's place.

The table now announces a change before it happens with `dataAboutToChange(Change)`, and `Change::Order` marks a pure reordering. I want the grid model to hook into that.

For any change other than a reorder, I begin the reset when the change is announced and end it in `endChange` after `recount`. For a reorder I emit `layoutAboutToBeChanged` with `VerticalSortHint` and take the persistent index list. I also record, for each index, the bookmark of its row. The new record has no bookmark, so I mark it with a sentinel value. After the change I map each index back with `rowOfBookmark`, or to `m_pending` for the sentinel, then call `changePersistentIndexList` and emit `layoutChanged`.

Restoring the current row by bookmark inside each view would be the other way. It would have to be repeated in every view, and proxies would still lose their mappings. The layout signals are the mechanism Qt provides for exactly this.

Several edge cases need care. A second announcement while a change is under way is ignored. A `dataChanged` with no announcement before it can happen when the model is built mid-change, so it falls back to `reload`. If the row count differs after a supposed reorder, the bookmarks cannot be trusted. In that case I map every persistent index to an invalid one, finish the layout change, and then reload. While a change is under way, the editor's `stateChanged` and `valueChanged` must not run their one-row updates, because `endChange` already covers them.

Dropping the new record needs its own handling. The editor should say which state it is about to enter. When a pending row exists and the next state is not Insert, I start `beginRemoveRows` for that row while the editor still holds it. `stateChanged` then decrements `m_rows`, clears `m_pending` and ends the removal before its usual comparisons. If the controls are suspended, I start a reset instead. The end of the suspension brings the `dataChanged` that closes it, and the table reports such changes as a row change anyway. A flag guards against starting the removal twice.

Other code has to change as well. `TDataSet` needs the announcement, the pairing in `finishChange`, and scoped announcements in `open`, `close` and the filter setters. `currentChanged` should be held back until after `dataChanged`, so the current-row header update does not fire mid-change. The order list model needs the same begin and end handling. It should also keep its own row count so that `rowCount` reports what the views were last told.

Tests should run `QAbstractItemModelTester` over both models. They should check several things:
- After a sort, the current index and the selection sit on the same records.
- The pending new record keeps its row across a sort.
- Cancelling an insert emits `rowsAboutToBeRemoved` while that row's data still reads as before.
- A filter change resets the model.
- Changes made while the controls are suspended end in a single reset.